When formulas are written out for the file, two things come out wrong today. First, a name bound by LET or LAMBDA is only recognised when its later use matches the declaration in plain-ASCII case. So LET(été,1,ÉTÉ+1) or LET(сумма,1,СУММА+1) leaves the use unprefixed, and Excel then reads it as a different name. The book itself treats names as equal under case folding in every script. Second, a VSTACK of functions given as the function argument of GROUPBY or PIVOTBY is not marked, although an HSTACK in that place is. Both should round-trip the way Excel writes them.

The tracker of bound names in the formula scanner keeps each declared name in _declared and counts it in _bound. It stores the name through upperAscii, and isBound compares through upperAscii as well. For ASCII names this works: LET(x,1,X+1) already matches. But é and É, ä and Ä, с and С, σ and Σ fold to different strings under an ASCII-only uppercase. So a use spelled in another case is not seen as bound. It loses its _xlpm. prefix, or, where it is called, it is not treated as the bound lambda being called. The book compares names by case folding in every script, so the binding logic disagrees with how the same names resolve elsewhere.

The fix is to store and look up by foldCase from engine/CaseFold.h instead of upperAscii, in both bind and isBound. Keeping the two in step matters: unbind erases by the stored key, so the key has to be the folded form too. I considered uppercasing with a full Unicode upper mapping. Folding is what the book uses for names, and matching that rule is the point, so foldCase it is. The written prefix keeps the spelling the user typed (_xlpm.ÉTÉ). Only the comparison changes.

The second issue is in the call classification. A call to HSTACK that starts an argument and stands alone as the whole function argument of a function-taking call becomes CallKind::FunctionList, so its bare function names get _xleta. GROUPBY and PIVOTBY accept a column of functions just as they accept a row. I extend that condition to VSTACK, with the same atStart, non-empty frame and standsAlone requirements. A nested VSTACK inside such an HSTACK, as in HSTACK(SUM,VSTACK(MAX,MIN)), then marks its items too. That is why the existing test that used VSTACK(MAX) to show an unmarked inner list has to change to something that is still not a list. CHOOSE(1,MAX) serves, and MAX stays bare there. The header comment describing the rules also needs to mention VSTACK and the case-folded comparison.

There are edge cases to keep. A VSTACK outside any function-taking argument, as in VSTACK(SUM,MAX) at top level, must stay unmarked. A VSTACK in GROUPBY's values position rather than its function position must also stay unmarked, while a plain SUM in the function position still gets _xleta. HSTACK(SUM)+1 is not standing alone and stays bare, as before.

The tests should pin down several things:
- Case-insensitive binding across scripts: Latin with accents, German Ä/ä, Cyrillic, and Greek Σ/σ, whose lowercase has two forms that folding joins.
- A nested lambda parameter, and calling a bound lambda under a different case.
- VSTACK as GROUPBY's and PIVOTBY's function argument, and VSTACK inside HSTACK.
- The negative VSTACK cases above.

In the both-engines test, the VSTACK and LET(x,1,X+1) cases should write ok for xlsx and report "function isn't supported in xls format" for xls, like their neighbours.

The round-trip test from an Excel-written file should add a G2 cell with GROUPBY over VSTACK(_xleta.COUNT,_xleta.SUM) and an H2 cell with LET(_xlpm.été,1,_xlpm.ÉTÉ+1). Each should read back without prefixes, and when rewritten to G5 and H5 should be stored exactly as Excel wrote them. The loop that rewrites columns extends to 6 and 7.